Calendar events whose TZID is a Windows zone name (such as "W. Europe Standard Time", as Outlook and Exchange write it) or an IANA name behind a vendor's prefix (such as "/mozilla.org/20050126_1/Europe/Berlin") currently show at floating local time. That puts them at the wrong hour for anyone outside that zone. These names should resolve to their real zones. Names that still cannot be resolved should be reported in the log rather than failing silently.

Today systemZone tries icaltimezone_get_builtin_timezone and then libical's own "/freeassociation.sourceforge.net/..." form. Anything else returns null and reads as floating. Windows names and other vendors' prefixes are common in real calendar files, so those events drift by hours. I'll resolve the Windows names through ICU's copy of CLDR's mapping with territory "001". ICU can return an older identifier such as Asia/Katmandu, so I walk its equivalent IDs until libical knows one. For prefixes, I try each tail after a '/' from left to right, which finds the longest tail that names a zone. "/vendor/" has an empty tail and gives null. "Standard Time" has no Windows match and gives null.

Unknown names would otherwise flood the log on every read. So I keep a mutex-guarded cache of non-IANA names, capped at 256 entries and never destroyed because workers may still read it at exit, and I log a name only when it first goes in unresolved. The header comment gets updated to match. The zone-lookup tests should pin the Windows names (including Nepal → Asia/Katmandu), both prefix forms, and the nulls.